The controller model is dropped and rebuilt after every state change, even changes that only touch enclosure elements, such as an identify, a fan speed or alarm tones. Those changes should keep the drive and unit views. The model should also cover presence, device type, drive enclosure/slot and derived controller table values.

Today the header describes a model that gathers a controller's drives by port, its units by number, the unit holding each port, and each unit's descriptors and capacity, all built lazily. It is valid only until its description changes, and the emulated host drops every model on any change or new host file version. So a call that merely flips an identify LED, sets a fan's speed or changes alarm tones throws away the drive and unit indexes, although nothing they point at moved. I want those indexes kept across element-only changes. On such a change, only what the enclosures answered and the derived table values are dropped. I also want the model to cache presence, device type, each drive's enclosure and slot, and the controller table values derived from its description.

I am keeping a targeted partial drop rather than per-field invalidation, because element edits cannot move drives or units. Code that changes a controller still works on the JSON and never reads a model afterward, and that rule stays. The host-side invalidation logic probably needs a look so it tells element-only calls apart from the others. A test should confirm three things. After an identify, the unit and drive lookups are unchanged. Enclosure answers and derived values reflect the new element state. A drive or unit change still drops everything.